Every page object currently allocates a fresh, empty set of board settings when it is constructed, even though the real settings are normally swapped in from a shared cache as soon as the page starts. Request server variables are also stored in a case-insensitive ordered map, which costs one node allocation per variable on every request, though a page reads only a few of them. I want per-request work trimmed. Pages should share one default settings instance until they start, and server variables should be stored more cheaply. Behaviour must not change.

Today PageBase initialises settings_ with std::make_shared<const Settings>(), so every page pays for one heap allocation of a Settings holding a couple dozen empty strings. It then probably replaces that pointer with the one from PageSettings once it runs. The defaults are immutable and identical every time, so one process-wide instance is enough. In the header I plan to declare a DefaultSettings() that returns a const reference to a function-local static shared_ptr, next to PageSettings. Copying that pointer costs a refcount bump, not an allocation. A function-local static rather than a namespace-scope global avoids initialisation-order trouble if a page is ever built during static init. While in the header I also re-wrap the BoardUrlFor declaration and realign the trailing comments on the Settings fields. Those are formatting changes only.

On Request, server_vars_ is a std::map with NoCaseLess. A request sets roughly a score of variables and reads few, so a vector of pairs searched linearly with SameNoCase should be cheaper overall. I need to keep the map's semantics. A lookup matches regardless of case. Setting an existing name, in any case, overwrites the value and keeps the first spelling of the key, just as insert_or_assign keeps the original key. A missing name still yields an empty Variant. On the first insert I reserve capacity so the vector does not grow repeatedly.

Anything that iterated server_vars_ in sorted order would now see insertion order instead, so I still need to check for such callers. Tests should pin down case-insensitive lookup, overwrite through a differently cased name, missing-name behaviour, and that two freshly built pages hold the same default Settings pointer.